The test for finding the class at a given line checks each line with its own assertion. When the lookup goes wrong, the output is a scatter of single mismatches, and it is hard to see the overall pattern. The test should compare the whole sequence of results in one go, so a failure shows every line's answer side by side.

Right now FindsTheClassAtALine has a small nameAt lambda. It calls FindClassAtLine and returns the container's m_name, or "-" when there is none. Then eleven separate EXPECT_EQ calls cover lines 1 through 13, skipping 4 and 11. If the nesting logic breaks, say around B/C or N/I/Nested, several of these fail one by one. Each message shows only one line's answer, so I have to piece the shape of the error back together by hand.

I'll keep the same lines and the same expected names, but collect the results into a QStringList with a loop. Then I compare the space-joined string against "A A B C B N A I Nested - -" in a single assertion, so a failure prints the whole actual sequence next to the expected one. The note that the Open class is never closed, so its end line is 0 and lines 12 and 13 give "-", becomes a comment above the loop. Only this test needs to change. The fixture source and the other tests stay as they are.